A line drawn across its plane gets its label placed as if the lesson had asked for a spot, and it falls back to no offset. The lesson gives no offset for such a label, so it can land across the line, over a figure, or by the y axis. Such a label should by default stand where it clearly names its line: by the line's end when that is clear, else in a band near the frame's top or bottom. Every fallback in placement should honour that same default.

Today the header tells callers that the first of the places around an anchor is no offset, except for an arrow's value in the y scale's column. firstFreePlace falls back to Offset{} when nothing free is found. LabelChoice::firstPreferred also uses Offset{} twice, for its near fallback and for the final "lesson's own place" check. That is right when the lesson supplies the position. A line across its plane is the case where the runtime has to work the place out from the line itself, so Offset{} there means "wherever the pen happened to be", not the lesson's choice.

I want one notion, ownPlace(anchor), declared here next to placesAround. It returns no offset for every anchor except a line across its plane, whose place comes from the line's geometry. firstFreePlace and firstPreferred should then fall back to it instead of Offset{}, and the comments should say "the lesson's own place" instead of "no offset". I'll route everything through this one function, not special-case the anchor kind at each fallback, so the choices can't drift apart.

The other line-only checks in LabelChoice test for the lineEnd kind (byOwnGraph, hides, untidy), so they should use namesLine() to cover lines across too. Tests should pin ownPlace for steep, falling, shallow and clear-of-box lines: by the end or in a band, away from the y axis, and clear of the line.